When we ask a peer to resume a partial DCC download and the peer never replies, the receive window sits on "再開の応答待ち" forever. Many clients ignore RESUME. The wait should end after a while. The user should be told there was no answer, the partial file should be kept, and the window should close.

Right now ReceiveDccFile sets AwaitingAccept, sends the RESUME line and changes the caption, then returns. From then on only AcceptDccResume moves the form forward. A peer that ignores RESUME leaves the window waiting with no end. I want a single-shot QTimer owned by the form, with a 60-second interval kept in a constant. It starts when the RESUME goes out and stops when an ACCEPT is taken. The timer fits beside the existing Timer1, which is already driven by the GUI thread, so I avoid a polling loop or a thread. When it fires, the handler does nothing if the form is already closed or no longer awaiting. Otherwise it clears AwaitingAccept, shows a message naming the peer and the .part path, and closes the form. ShowMessage may re-enter, so I guard the close with a QPointer. FormClose must stop this timer too.

A test should shorten the interval and pump until the window is gone. It should check the exact message text, that no connection was made, and that the .part file is byte-for-byte unchanged. It should also check that an ACCEPT arriving afterwards no longer starts a connection.